The balance across sections is uneven. In the logo and title, the part controlled by the arrangement's level value after the arpeggio style sits a little low, while in the credits breakdown it is too loud for a section meant to drop back. In the finale, the snare hits at a lower velocity than the kick and cymbal, so the closing unison hits sound lopsided. I want these levels evened out: logo and title slightly up, credits down, and the finale's three hits at one velocity. The mix should read consistently from start to end.

Each entry in `Arrangements()` carries a per-section integer right after the bass, lead and arpeggio styles: 44 for "logo", 36 for "title", 50 for "credits". Its exact role needs a look at the `Arrangement` struct, but judging by its range and place it is probably a level or velocity for one layer. The credits value is the highest of the three, which works against the breakdown's intent, where drums and bass drop out and the pad swells under long lead notes. The logo and title values are low enough to get buried once the arpeggio starts running. In `ComposeBatterie`, the `kFinale` case hits kick and cymbal at 64 but the snare at 60, so the final unison is uneven.

I'll tune the data per section rather than add a global scale or change how `PoseRythme` applies velocity. The imbalance is specific to these sections, and a global scale would also shift "bubbles", "greetings" and the rest, which sound right. Logo goes to 48 and title to 40, so their order is unchanged and the title stays below the logo. Credits drops to 42, below the logo. The finale snare goes to 64, matching the other two hits in that case. The trailing values (80, 82, 66) are left alone.

For edge cases, I need to confirm that values near 48 stay within whatever range the consuming code clamps to, and that nothing else reads these fields and expects the old numbers. A test should pin the `kFinale` bar so all three channels carry equal velocity. It should also check the per-section levels stay ordered: credits below logo, and title below logo.